A calculation today hands back a finished Swedish sentence along with its status and the refused entry. The calculation code therefore carries the form's captions and decides how the window words a refusal. We want a calculation to report only what went wrong: the status and, for a refusal, the field or tree row, the text entered and the reason. The window should compose the sentence itself, including an example written with the user's decimal separator. The intake tests must keep pinning the exact texts the user sees, including the ones README.md quotes.

In the intake tests, run() calls session.berakna with the separator and random source and gets back an Outcome. Outcome is a plain struct with a status, a message string and a Refusal. The tests read outcome.status and compare outcome.message word for word against expected Swedish sentences. Those expectations come from notANumber, from hand-built "är tomt" strings, from the case table in HugeAndNegativeValuesInEveryField, and from the backquoted quotes in README.md. All of that depends on the calculation producing the final user text.

I am turning Outcome into Result<void>. A failed result carries an Error with a status and, for a refusal, a Refusal that now also holds a reason and, for out-of-range values, the rule. The sentences move to windowMessage in ui/refusaltext, and fieldCaption there becomes the one home of the form's captions. These tests check what the user reads, not the data shape, so I will keep them asserting on the full sentence. I will not rewrite them as field-and-reason checks, because only the sentence tells me whether the README table still matches. The companion calculation test is where refusals get checked as data.

The wording needs the decimal separator, because the example is "12" plus the separator plus "5". It is no longer on the outcome, so run() saves the separator it was given in a member, separator_, which defaults to ','. I am adding a helper, said(outcome), that returns an empty string for an ok outcome and windowMessage(outcome.error(), separator_) otherwise. Tests that call run() and then said() on its result will word the message with the separator of that same run. That matters in EitherSeparatorIsADecimalPointNeverAGroupSeparator and in the README check that runs "1,5" under '.'. I could pass the separator to said() at every call site, but the fixture already owns the run, and keeping it there avoids mismatches.

The empty-on-success rule matters for HugeAndNegativeValuesInEveryField. There, c.message is compared against whatever the outcome said, and cases that calculate presumably expect an empty string. So said() must return "" and not throw or touch error() on success. Status checks become outcome.error().status, which is only called after a refusal is expected. The diagnostic text in the "failed calculation changed the texts" expectation and in the ASSERT_TRUE for a parse that should succeed switches to outcome.message(), the accessor Result offers. These are only failure hints, so its exact wording there does not matter.

Nothing else in the fixture changes. A failed calculation must still leave Indata, Resultat and the file bytes as the last success left them. The blank tree row is still refused as not a number rather than read as an empty row. The test file needs the ui/refusaltext.h include. The README test now quotes said(outcome) on both the expectation and the message. If the wording of windowMessage drifts from the README table, that test fails.

What the tests should pin down is that, for every field and both separators, the window's text is unchanged from before. That covers a non-number, an empty field, an out-of-range value, and the tree-row sentence that ends "eller töm raden". It also covers the "12,5" or "12.5" example following the run's separator. The status of each refusal has to stay Refused, so the data and the text agree.